The pinhole geometry of a photograph, meaning its axes, focal length in pixels and image centre, is rebuilt by hand in several places, and each place uses its own sign conventions. SampleScene::renderPhoto should take the same camera model that the puzzler and the sound image use. Then a rendered test photo and the code that reads it cannot drift apart.

Right now renderPhoto calls viewFrame(altitude, azimuth, 1.0, 1.0, 1.0), scales frame.d by focalPixels to get the image-plane centre, and then builds each ray by hand. It steps down rows along -frame.u from height / 2.0 and across columns along frame.r from width / 2.0. The puzzler is changing to project through a shared pinhole camera, and the sound image is changing to use right/down/forward axes. Those are the code paths that consume the synthetic photos this scene renders. If renderPhoto keeps its own arithmetic, a difference in centre offset or up/down sign would only show up as a misregistered test image. So I'll build PhotoCamera::pinhole(altitude, azimuth, focalPixels, width, height) once and ask camera.rayThrough(c, y) for each pixel.

Keeping viewFrame here with adjusted signs would leave two definitions of the same ray. Because rayThrough does the per-pixel work now, the precomputed per-row rowPoint goes away. That costs a little speed, but it's probably negligible. I still need to confirm that rayThrough puts the centre at width/2 and height/2 and points row y downward, as the old code did. A test should render a known scene and check that the centre pixel and each corner get the same colours they got before.